Reading a lot through the library is slow: every object id, property value, object name, volume name, disk restriction or scan step costs its own round trip, and a tool that walks all users pays that for each one. The existing request batch does not help, because it only reports how many calls went through, not what they read. I want to note a run of reads on a connection, send them together, and then have the same calls answered from the server's replies with no further messages, until something changes on that connection. The answers must match the calls sent alone. The entry points are BVBEGINREADAHEAD, BVSENDREADAHEAD and BVENDREADAHEAD, with BVSCANOBJECTS to fetch a page of objects at once.

This test file already has RequestBatchAnswersAsTheCallsSentAlone. It holds 80 BVCREATEOBJECT calls, sends them with BVSENDREQUESTBATCH, and checks the done count and the codes for misuse. That fits changes, where only success matters. It cannot serve reads, because a held call gets no reply data back. So the read-ahead needs its own test, and the property I want to pin down is the same one as for the batch: every noted read, made again after the send, answers exactly as it did when sent alone.

To make "exactly" meaningful, each read returns a pair of its code and a string of everything it filled in. For a property that is the whole 128-byte value plus the more flag. For a name it is the name and the type. For a disk restriction it is limit/used. For a scan it is the resulting last id and the names found. I build them as std::function closures so I can run the whole list once before the read-ahead, once while noting, and once after sending. That needs functional, and connection.h for server::messageCount. The error cases matter as much as the hits: a segment that does not exist, an object that does not exist, and a scan past the last object. Their codes, and the buffers they leave alone, must come back unchanged too.

The size of the reply is the hard edge. The header says one message carries up to 64 noted calls, and more messages follow when the answers outgrow a reply. Seven fixed reads plus 57 page scans make 64. Each scan asks for 32 users out of the 80 created plus JDOE, so the answers cannot fit one reply, and I expect exactly two messages on send. Each page scan captures its own starting id, stepped along by BVSCANOBJECT, so the scans overlap but all differ. After the send, making every read again must add no messages at all, and I check that with the server's message counter.

I also need to cover misuse while noting. A second BVBEGINREADAHEAD gives kInvalidParameter. Every read gives kReadNoted. A create gives kInvalidParameter, because only reads are noted. BVBEGINREQUESTBATCH is refused. A second BVSENDREADAHEAD is refused. BVENDREADAHEAD works once and then fails. A bad connection number gives kInvalidConnection, the same as the batch test expects.

Invalidation is the other half. The library's send path forgets the kept answers when a call on the connection is not a read, or when a batch is held. So after sending, I write IDENTIFICATION on JDOE. The next read of segment 1 must then reach the server and show "Jane Doe", not the cached blank. Checking only the first nine bytes keeps that assertion about the new value, terminator included.

I choose the answering-matches-alone comparison over hand-written expected values because the read-ahead promises equivalence, not any particular content. Hard-coding values would also tie the test to bindery details that other tests already cover. The message count is the one number I do fix, because it is what the feature is for. It probably depends on the server's reply limit, so if that limit moves, this expectation should be revisited.